Series runs such as sub-stacking, cropping, HDR and collage start decoding and processing without checking whether the machine has enough memory for the whole series. On large or deep images they can run out partway through. Each run should check memory before it loads the first image. When memory is short it should stop at once with a clear, bold red message saying roughly how much is needed and how much is available.

Today the shared run helper in the header offers log handling, loading and duration reporting, but nothing about memory. Each run loads its first file and goes on regardless. The peak a run reaches differs per operation: crop holds a few copies, HDR scales with the file count, collage adds a fixed cost for the shift search. So one fixed formula cannot serve them all. I want a static helper, SpeicherReicht, that takes the file list and a per-run estimate callback. It reads only the first file's header, through ReadImageInfo, and passes the resulting byte count to the existing budget check together with the label "this series". An empty list or an unreadable header passes, so the normal load still reports its own error. I also want a small BildBytes helper, built from the row length for a format times the height, so each run can compose its estimate from whole images of a given depth. A negative height counts as zero.

The callers then have to honour a false result. Each marks the run failed and still closes or finishes its log, so the duration line and the log close as they do today. A test should pin down that an empty list and a broken header both pass. It should also check that BildBytes matches the row length times the height, and that an oversized estimate stops the run before any decode happens.